Several statements in the login screen GUI tests overflow the project's column limit or are wrapped differently from what the configured formatter produces. The same drift shows up in other sources and tests. Running the formatter over the tree therefore rewrites working code, and real edits get buried in whitespace noise. I want this file to match the formatter's output exactly, with no change to what any test does, so later diffs show only real changes.

Three statements in this file are out of step with the formatter. The first is the setup lambda's cfg.insert call that adds the "op=Operator" user line before "[SYSTEM]". The second is the streamed failure message in wrong_pair_is_refused_then_the_keypad_logs_in, which reports the window size and out(). The third is the EXPECT_EQ(exit_by(...), 0) << err() in esc_cancel_and_closing_end_with_0_without_a_login_line, where the closing "}), 0) << err();" is packed onto one line. I will rewrap each one the way the formatter does. The second insert argument goes onto a continuation line. The trailing out() moves to its own streamed line. The 0 argument and the << err() each get their own line.

I could tweak the layout by hand or fence the block off from the formatter. Either would leave the tree disagreeing with the tool again. A disable guard is worth it only where the formatter would really hurt readability. The compact if/else chain in compose_setup_cfg is probably that kind of case, but nothing here is.

The main risk is changing meaning by accident. The inserted config line must stay byte for byte the same, including its spaces and the encoded password field, so I keep the literal whole instead of splitting it. The order of streamed operands must not change either. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the file should produce no further edits.